Each fuzz harness for the store formats carries the same setup: a static temporary folder that aborts if it cannot be made, a write of the fuzzed bytes into a named file there that aborts on failure, then a chain of "if this is wrong, abort" statements. In the notes store fuzzer, this setup and the repeated per-step bookkeeping hide the properties being checked. I want the harnesses to state their checks as plain conditions and to share the file setup, with no change to what they verify, so that new harnesses are cheap to write and the existing ones are easy to review.

Today the notes store fuzzer keeps a static QTemporaryDir and aborts if it is invalid. It writes the remaining fuzzed bytes to "usrdisc.usr" through writeFileAtomically, then opens the store and checks that the record count equals the file size rounded up to whole slots of NotesStore::kSlotSize. For each step byte it runs Find, Update, Append, Delete or Reopen. Every property is written as an inverted `if` followed by std::abort(). Append, Delete and Reopen each declare their own `before` count, and Reopen needs a braced case only to hold that declaration. The index cache fuzzer repeats the same temporary-folder and write-then-abort setup almost word for word.

I am adding a small shared header, fuzz_support.h, with a `check` that aborts when its condition is false, and with helpers that place given bytes in a named scratch file and return its path. Routing every harness through these puts the folder handling in one place. Each property then reads the way it would in a test, as the condition that must hold rather than its negation. I prefer a function to a macro here, because the crash location is already in the fuzzer's stack trace and a plain call keeps the harness ordinary C++. Giving each harness its own local helper would leave the duplication in place. Moving the harnesses onto the project's test framework would not suit libFuzzer's entry point.

Inside the loop I capture `before` once, at the top of each iteration. Find and Update ignore it. In Delete, nothing changes the store before `before` is read, so the value and the range for `n` stay as they are. Reopen then loses its braces. In Append and Delete I fold the return check and the count check into one `check` joined with &&. Short-circuiting keeps the old order, and either failure still aborts. The `fits` and `exists` bools promote to int in `before + fits` and `before - exists`, which gives the same arithmetic as the ternaries they replace. The opening check still widens the file size to qint64 before the ceiling division.

The direct includes of QFile, QTemporaryDir, cstdint, cstdlib and safe_write.h go away. I need to make sure fuzz_support.h pulls in what they provided, including the fixed-width integer types and the Qt string types used for the path. The index cache harness moves to the same helpers in the same pass. Its copy file should come from a scratch path rather than a file written from fuzz bytes. I should also check whether any other fuzzer still carries the old pattern.

For verification, the fuzzer has to build and run over its existing corpus without new crashes. It should still abort on a planted failure, for example a record count that does not match the file size. An empty input has to open with zero records. A scratch file written twice under the same name has to hold only the latest bytes, or stale data would leak between iterations.